The editor can detect and decode a text's code page with Cyrvert, but it cannot repair a Russian text that was damaged by a wrong conversion, such as KOI8-R read as cp-1251, the way the command-line repair can. I want a Smart repair command in the editor. It should sit right after Cyrvert in the Edit menu and on the toolbar, and Ctrl+Shift+Y should run it. It should open the repaired text in a new, unmodified window whose title names the steps it undid, and leave the source untouched. When the text is not damaged, it should show a message and open no window.

Today the frame's engine commands are Cyrvert, Translate and Set 8-th bit, and `ConnectEngineCommands` gives each a handler on the active view. The command-line tool is getting a `repair` sub-command. It undoes wrong 8-bit conversions and UTF-8 mix-ups and reports a verdict: repaired, not damaged, or cannot repair. The editor has no way to reach this. So the need is a new command id, `kSmartRepair`, with a handler that runs the repair on the active view through the same `CEngineCommandHost` the other engine commands use. Going through the host means the new window, its title and the message boxes work the way Cyrvert's do, and I don't build a second path. Like AutoDecode, the handler does nothing when there is no active view or when `m_bEngineBusy` is set. The user-facing texts get strings next to the other engine messages: `kNotDamaged`, `kCannotRepair` and a caption.

Placement matters as much as behaviour, because the user asked for the command beside Cyrvert. The menu and toolbar setup, and wherever the Ctrl+Shift+Y shortcut is assigned, still need a look and probably an edit. The action has to go immediately after Cyrvert in both places, not at the end of the Edit menu.

I want the GUI test to pin down several things. The shortcut has to be exactly Ctrl+Shift+Y. In whichever menu holds Cyrvert, the next item has to be Smart repair, and I can find that menu by walking `menuBar()` to avoid hard-coding the menu's name. On the toolbar, Smart repair has to sit at Cyrvert's index plus one.

Then the behaviour. I put damaged text into the view and press the key on the source view, not through `trigger()`, so the shortcut itself is tested. After that there should be two windows. The new one should hold `test::RussianSample()`, carry the title "Cyrvert2 (K2W: KOI8-R read as cp-1251)" and not be modified. The source should still hold the damaged text, and no message box should have appeared. Triggering the command again on the repaired window should leave the window count at two and show exactly one message, `kNotDamaged`. That covers the not-damaged branch. The cannot-repair branch uses the same host message path, and I may add a test for it separately.